The QML dialog tests reach the outside world through a helper object that is kept separate from the test setup. Setup builds the fleet, builds the helper, wires the engine into it and tears it down again, so two classes share one lifetime. The account-service hooks are narrow, too: one returns only a mailed default password and another only a mail count, and there is a separate call for pointing the application at any URL. I want one object that sets the tests up and also serves as "helper", exposing the service's mails in general, so tests can check whatever a mail says.

Today the test main has two QObjects. DialogTestHelper carries every Q_PROPERTY and Q_INVOKABLE the QML tests call. It holds a raw VirtualFleet pointer, an engine pointer set later, a translator, a scratch directory and the AccountdProcess. Setup makes a private home, clears PARVIX_ACCOUNT_URL, forces OpenGL, creates the fleet in initTestCase, builds the helper from that fleet, hands the engine over in qmlEngineAvailable and resets both in cleanupTestCase. The helper's whole lifetime already sits inside Setup's, so the split adds a pointer hand-off and a setEngine step and gains nothing.

I'll fold the two into one class named Setup. Its constructor keeps the private home, the unset URL and the graphics API. It registers itself as the "helper" context property, and it owns the fleet, engine pointer, translator, scratch directory and account process directly. The members the old helper methods used (m_fleet, m_engine, m_translator, m_scratch, m_accountd) keep their names, so the method bodies carry over. Only m_fleet changes from a raw pointer to the unique_ptr, and the helper's calls through it stay the same. cleanupTestCase now resets m_accountd before m_fleet, after the thread pools drain, so the account process still ends at that point, as it did when the helper was reset.

For the account service I'll replace mailedPassword and mailCount with a single invokable that returns the body of every mail the service sent to an address, oldest first, in the order mailsTo gives them. With no service running it returns an empty list. That removes the QRegularExpression and its include from C++. The QML tests that used mailedPassword will probably need to match "password is:" themselves against the last body. Those that used mailCount can take the list's length. I still need to go through the dialog tests and update every caller, because a missing method on a context property only fails when the test runs.

setAccountUrl goes away, and stopAccountService no longer clears PARVIX_ACCOUNT_URL. The point is that after stopping, the application still points at a service that no longer answers, which is the failure the tests want to provoke. Tests that set a dead URL by hand should probably use the stop instead. I need to check that whatever starts the service still sets the variable as the tests expect, and that nothing relied on the unset after stopping.

Smaller edits: reportStoreError loses its const, which is harmless for a Q_INVOKABLE. moduleQmlFiles no longer sorts its result, so it returns the filtered qrc paths in whatever order the resource listing gives. I need to look at the QML test that iterates over it to confirm it does not depend on a stable order. If its data rows need a fixed order, it should sort on its side. The class comment moves to Setup and describes both roles.

Testing is the suite itself. The dialog tests should still find every property through "helper": serials, fleetValid and accountServiceAvailable. A registration or password test should read the default password out of the returned bodies and see the right number of mails. A test that stops the service should see the application fail to reach it rather than fall back to having no account URL. cleanupTestCase should exit cleanly with nothing writing into the destroyed fleet.